The scripted test HTTP server can only end a reply with an orderly close, hold the connection open, or flood it. Tests need two more server behaviours to exercise client error paths: cutting a connection off with a reset, and dribbling a reply out slowly while keeping the connection open.

Today each scripted reply has its bytes, an optional flood size and a hold flag. onReadyRead writes the bytes and then either disconnects, holds, or starts sendFlood. Nothing lets a test make the peer reset the connection mid-reply, and nothing sends data slowly enough to hit a client's timing or partial-read handling. I'll add two per-reply fields to the reply struct: a reset flag and a trickle interval in milliseconds, where 0 means send at once. I'll also declare a private startTrickle helper next to sendFlood.

For the reset, Qt's abort() alone gives an ordinary close. I have to flush first, so the written bytes reach the kernel, then set SO_LINGER to zero so the close goes out as RST. The connection must be marked done. For the trickle, a QTimer parented to the socket writes one byte per tick and stops once the bytes run out. The socket stays open until the client drops it, and the timer dies along with the socket. A test should check that a client sees the reset as an error and not as a clean end of response, and that a slow reply still completes or times out as the client intends.